In ToUplinkJson, the clamp that limits the "opts" byte count to the bytes actually present in the frame is a hand-written ternary. Its branches have different types and it takes a moment to read. Express this clamp more clearly, with the same output for every frame.

Right now optsLength comes from a conditional expression. It compares static_cast<size_t>(foptsLength) against optsAvailable, then yields either the uncast foptsLength or optsAvailable. That is correct, but the two arms differ in type, and the reader has to check by hand that it is a minimum. optsAvailable is already guarded to be zero when frame.length does not exceed FOptsOffset, so the clamp only has to pick the smaller of the two values. I want std::min over two size_t values. That means keeping the cast on foptsLength and including <algorithm> for it.

I am not touching the neighbouring headerLength and frmPayloadLength expressions. They have guards of a different shape, and this is only a readability cleanup. A test should pin down the "opts" hex for three cases. First, a frame truncated right at FOptsOffset should give an empty string. Second, a frame shorter than the advertised foptsLength should give only the bytes present. Third, a complete frame should give exactly foptsLength bytes.